Pressing F1 in the address book window, and in most other windows and menus, does not open the matching help page. Each window should take the user to its own help topic. The address book and the add-contact dialog should both open the contacts topic.

Right now the address book dialog sets its object name, size grip and toolbar, but it carries nothing that a help handler could read to tell which topic it belongs to. That is why F1 has no way to find the page. The other windows are missing this too. The settings dialog keeps an m_helpContext that changes with the tab, but it only stores that value internally. I'll tag every top-level widget with a HelpTopics::property value.

Where a window already has a numeric help context from the old scheme, I'll map it through HelpTopics::ofContext. The address book uses context 7, the same as TfrmAddContato, so both land on one topic. Windows with no number get a readable name instead. The settings dialog has to refresh the property every time the tab changes, including at construction. A test should check that the address book's property equals ofContext(7).